On the Qt-backed list control, two behaviours differ from a Windows report view. Calling Invalidate or InvalidateRect on a list does not reliably redraw its rows, so after a scroll the CSV page's row-number list can keep showing stale numbers. And bringing a row into view with EnsureVisible seems to disturb the sideways scroll position, so a user who has scrolled right loses their place when the cursor moves. Both should behave like a report view: invalidating redraws the visible rows, and EnsureVisible moves vertically only. Tests should pin both down.

The CSV page calls m_GridList.Invalidate(FALSE) and m_RowList.Invalidate(FALSE) after moving the cursor and after renumbering, and it expects the row list to show the new numbers. Its scrolling test now counts paints on the row list's viewport and checks both that the numbers are renumbered and that the rows are painted again. A QAbstractScrollArea draws its content in its viewport, so Invalidate probably updates the outer widget rather than the viewport. That would explain rows that never repaint. I still need to check the list's Invalidate and InvalidateRect paths to confirm this.

The second problem shows up with the new KeepColumnInView. It scrolls sideways one column width at a time, and it only makes sense if EnsureVisible leaves the horizontal offset alone. If EnsureVisible goes through something like scrollTo on the model index, Qt may also move horizontally to reveal the first column. The report view moves the rows only, so the list's EnsureVisible should change just the vertical scroll, and the page should own the sideways adjustment.

I fix this in the list control rather than working around it in the page. The page code already assumes Win32 semantics for both calls. Patching every caller to reach for the viewport, or to save and restore the horizontal bar, would spread Qt details into application code.

The tests need to show the window and process events, because hidden widgets get no paint events. I count QEvent::Paint on the viewport through an event filter. I check both the whole-list Invalidate and an InvalidateRect over a cell rectangle from GetSubItemRect(1, 1, LVIR_BOUNDS). That catches a rectangle path that still targets the wrong widget.

For EnsureVisible, I need enough columns to scroll sideways: 12 columns 80 wide, scrolled right by 400. I also need 100 rows so that EnsureVisible(60) really scrolls. Then subitem 5's left edge should match before and after, and GetTopIndex should be above zero, which shows the vertical move happened. Checking column geometry is more direct than reading the scroll bar value, and it matches what a user sees.